Several worker tests fail on a loaded or slow machine even when the worker is correct. The live-poll test requires the average gap between readings to be within a tight band around the 200 ms pause. The stop-while-the-port-is-gone test expects the pending Stop to clear the moment the simulator reports idle. The stop-before-closing test allows only a small margin past its one-second limit. These tests should keep catching real faults: a poll loop that does not pause or that stalls, a Stop that never clears, an extra retry when closing. They should stop reporting scheduling delay as a failure.

Today livePollRunsAboutEvery200Ms waits for six timestamps in recorder->liveTimes. It divides the span from the first to the sixth by five and requires the result to be at least PollPeriodMs - 5 and at most PollPeriodMs + lateBoundMs(120). The lower bound is sound, because a pause cannot end much before its time. The upper bound is the weak part. When the machine is busy, the readings reach the recorder late, and the average gap goes over the limit even though the loop still paused correctly between requests. That upper bound tests the scheduler, not the worker.

I want a check that stays valid however late things run. I will open an elapsed-time window after the first live reading has arrived and record the simulator's fc04 count at that point. Then I wait for PolledReadings more readings and record the count again. Every poll counted falls inside the window, and consecutive polls are at least a pause apart. So (polls - 1) × (PollPeriodMs - ClockSlackMs) must be at most the window length, however slow the machine is. A loop that stops pausing fits too many polls into a short window and fails that check. A loop that stalls fails in another way: the wait times out, with the limit set to lateBoundMs(PolledReadings × StalledPollMs). I also require at least PolledReadings - 1 polls, which allows one reading near an edge of the window to be counted on only one side. The exact rate is the benchmark's job, not this test's. I use the simulator's own count rather than recorder times because it counts what actually went over the line. The curve must still be empty at the end.

In stopWhileThePortIsGoneReachesTheTesterWhenItIsBack, the simulator turns idle as soon as it acts on the Stop. Its answer still has to travel back to the worker before isStopPending clears. Checking right after the phase changes is therefore a race. It should poll with QTRY_VERIFY, so a Stop that never clears still fails.

In stopBeforeClosingWaitsAtMostASecond, the margin of lateBoundMs(100) over StopBeforeClosingMs is tight under load. What the test actually has to catch is one extra try beyond the second, and a try costs about half a second. So I can widen the margin to lateBoundMs(250) and still catch that fault. I assume lateBoundMs scales the margin for slow environments, but I should check how it is used.

Related tests elsewhere in the project are being made tolerant in the same way, with bounds taken from measured spans or from the response timeout. Here only the constants need to be added: PolledReadings, StalledPollMs and ClockSlackMs. The tests should pin down four things: there is no busy loop, polling does not stall, the Stop does eventually clear, and no extra retry happens when closing. None of them should depend on how quickly the machine schedules threads.